The demo data generator leaves the seller settings table (销货单位) empty, but a database that is actually in use always has one settings row. Demo databases therefore behave unlike real ones. They should carry a realistic settings row, with the on-sale-by-customer option turned off.

fillDemo works in stages. It populates lookup tables such as zlmc through sqlite3_exec, with a count helper that decides whether rows are already present, and then it generates cars. It never writes to 销货单位. Code that reads that row, probably through the app data layer, then sees an empty table, which a real installation never presents. I want the demo to mirror a database in use: a single row with a short name of 本店 and 是否按客户 set to 0, meaning the on-sale box is cleared.

I follow the same guarded pattern the function already uses. I insert only when count on 销货单位 returns zero, so running against an existing or partly filled database leaves that row alone. I return fail(u"销货单位"_s) if the insert fails, which keeps errors consistent with the other stages. The row goes in before the cars. A test should check that after fillDemo there is exactly one 销货单位 row with 是否按客户 equal to 0, and that a second run does not add another.